The window classes still carry numbered form names such as TSplash, TForm1 and TForm4, which tell a reader nothing about what each window does. The splash window and the others need descriptive names so the code can be read without a lookup table.

The header declares the splash as TSplash, with a matching Ui::TSplash forward declaration and a unique_ptr to it. The creation code has to remember which TForm number means which window, and the MakeWindow comment spells that out in prose. The header's own comment already says "the splash window", so SplashWindow is the name I'll use. I'm renaming the class, its constructor, its destructor and the Ui namespace class together. The Ui class comes from the form file, so that form's class name has to change too, or the unique_ptr<Ui::SplashWindow> will not match anything. Behaviour does not change: the frameless flags, ExtractVersion, HideSplash and the click filter on Image1 stay as they are.

The same pass renames the other forms: TForm1 becomes MainWindow, TForm4 becomes AboutWindow, and so on, along with their widget names. Every reference has to follow. That covers the splash implementation file, CreateProgramWindows, MakeWindow, the tests, and probably the ProgramWindows struct, which likely holds the splash pointer, though I still need to check it. The existing Splash test is what should confirm nothing broke. It needs to keep checking the "version" label text before a click, then that the window is hidden after the click and the label reads "Version" with the right number.